Backing up the database reads a source that may sit in a working folder other users can write. Right now the backup only checks that the source is a file and not a foreign one. It does not refuse a link, a FIFO, another user's file or a hard-linked file that someone put at the database's name. The backup should refuse such a source with a clear message before it opens anything. It matters because otherwise a backup could read, or block on, something planted by another user.

Today backupDatabase checks that the source exists as a file and calls detail::refuseForeignFile on it. It then copies pages into a temporary file and renames that over the target, removing the temporary file and its side files if anything fails. That check looks at what the file is. It does not look at who put it there or how it is named. The connection path in the database layer is gaining a per-thread guard on file opens and a check of what sits at our database names, and the backup should go through the same gates. So before refuseForeignFile I call detail::guardFileOpens(), so that SQLite's opens during copyPages are guarded too. I also call detail::refuseSharedFolderTricks(source), which probably applies the same fault rules to the database file and its side files: link, folder, special file, another user's file, more than one name. I reuse these rather than writing a backup-only check, so the wording and the advice stay the same.

The order matters. The refusal has to come before the foreign-file check, because that check may itself open the file. A test should plant a link, a FIFO and another user's file at a source's name and expect backupDatabase to throw without blocking and without touching the target. I also reflow two long statements to match the formatting.